Pressing Escape in Quovant's main window does nothing today. Only the title-bar close button hides it. A user working from the keyboard should be able to fill in the login form, connect, and dismiss the window with Escape. Closing this way should leave Quovant running in the tray, just as the close button does.

The MainWindowController constructor only sets the window flags: a custom title bar with minimize and close buttons. Nothing is bound to Escape, so the key falls through and the window stays open. Since the close button already routes through QWidget::close and leaves the application alive in the tray, the simplest match is to bind Escape to that same slot. A window-level QShortcut parented to the controller does this. It fires whichever child has focus, and unlike a keyPressEvent override in one widget it needs no special handling per field. Because it calls close(), whatever close handling already keeps Quovant alive applies unchanged. I add the QShortcut include.

The test should drive the whole login window from the keyboard. It checks that focus starts on the e-mail field and that Tab walks through the password field, the remember box and the connect button. Return in the e-mail field with an empty password should raise the "Password should not be empty!" alert. After that alert is closed and the window is reactivated, Escape sent to the focused widget should hide the window without any termination being counted.